The test suites each carry their own small wrapper for owning a library vector of detected pose peaks, normcorr results or levels. The run suites have one, another suite has a separate PeakVector with an items() accessor, and the source-levels test has a private Levels struct. The ResultList randomized test skips wrappers entirely: it constructs and destructs the raw vector by hand and casts begin to read elements. One shared owning helper should be used everywhere, so tests stop duplicating lifetime code, stop leaking on early ASSERT returns, and read elements the same way.

In the ResultList random-stream test, the qstd_vector_qsrch_detectedPosePeak is constructed with constructEmpty inside an ASSERT_EQ. It is destructed only at the end of the loop body. Any ASSERT_EQ that fails in between (held versus expected, settled, rankScore) returns from the test before destruct runs, so the vector leaks. Elements are read through a static_cast of list.begin to Peak*. That cast is the same boilerplate the run helpers' Owned template already hides. There are also two competing PeakVector/Peaks types and a local Levels struct elsewhere, each with slightly different accessors (items(), const versus mutable operator[]).

I'm moving Owned out of the run-suite header into the general test header so every suite can reach it. Its operator[] becomes mutable, because the source-levels test writes factor through (*this)[k+1]. It also gains items() for the suites that compare whole vectors. I'm renaming the Peaks alias to PeakVector so it doesn't collide with the std::vector-based Peaks already in that other header. I'm not giving each suite a small local RAII struct: that just repeats the duplication. In this test the raw vector becomes a qtest::PeakVector. ResultList receives list.get(), the held/sorted checks use list.size() and list[i], and the explicit destruct goes away because the destructor now covers every exit path. One detail: the construct failure is now an EXPECT inside the constructor rather than an ASSERT, so a failed construct no longer aborts immediately.

Nothing about the assertions changes. The test should still require the kept peaks to match the reference list exactly, the rank score to be the numToFind-th best or -1, and the list to be non-increasing once it holds at least numToFind entries. The other suites' users (PlantedScene's coarse/expectPlaces) need the renamed type.